The bridge test rigs each have their own copy of the loop that polls pvss_console with a batch of "get" requests until every attribute shows its expected value or the deadline passes. The copies can drift apart. The rigs should share one implementation so that a fix or tweak reaches every rig.

BridgeSystem::waitForValues and ClusterBridge::waitForValues run the same loop. Each builds one request of "get name" pairs separated by ";" and sends it through its own console(). It then scans the reply for lines starting with "OK", records name=value into `last`, and sleeps 50 ms between attempts until the deadline. The only real difference between the two is which object's console() gets called.

I'll lift the loop into a free function, waitForConsoleValues, declared in BridgeSystem.h. It takes a std::function wrapping the console call, so each member just passes a lambda capturing `this`. I chose this over a shared base class because the two rigs only share this one behaviour.

The header needs <functional>. ClusterBridge's file includes BridgeSystem.h and drops its now-unused <sstream> and <thread>.

Behaviour has to stay the same: one request per poll, `last` rebuilt on each try, and a reply line too short or missing yields an empty value. A test should check that a mismatched value times out with `last` filled in, and that matching values return true.